The start-up marking of basic-education fund commitments runs six separate updates, one per fund kind, each in its own transaction. A commitment that matches both the professionals' share and the other expenses is written twice, first 'FM' and then 'FO'. The reported count therefore overstates the changes. The marking should leave each commitment written at most once, going straight to its final mark, and report only the commitments whose mark actually changed.

Today FundebMarking::statements builds one UPDATE per budget-link kind. There are three for the professionals ('FM', kinds 4 to 6) and then three for the other expenses ('FO', kinds 7 to 9). Each is guarded by COALESCE(TIPO,'')<>mark and selects PKEMP through an inner join of DESPES and DESDIS. mark runs them in order, each in its own transaction. So a commitment matching both groups is first set to 'FM' and then overwritten to 'FO', and it counts twice. The ordering of the six statements is the only thing that makes 'FO' win. Scanning DESPES six times is also wasteful.

I'll replace this with a single MERGE. The source reads the allotments within the fund's scope first and outer-joins DESPES on FICHA, so the commitments' index is used. The final mark is computed once with CASE WHEN (others) THEN 'FO' ELSE 'FM' END. Rows are kept only where professionals OR others holds and the current TIPO differs from that mark. An unknown condition (a null column) falls to ELSE, just as it selects nothing in a WHERE clause. Restricting the source to fundAllotmentScope is only valid if the fund kinds never select outside it, so the budget-link SQL test should check that for kinds 4 to 9. That test currently calls updateStatement, so it needs its own reference update. The header loses Mark, updateStatement and statements and gains statement(engine) and run(attachment, statement). The start-up test should pin one write per commitment, 2 going straight to 'FO', 5 and 6 untouched, and a second start that writes nothing.